Notification text with quotes or with bytes that are not valid UTF-8 breaks delivery. The escape function only handles '&', '<' and '>', and invalid bytes pass through. D-Bus and the XML reader behind the toast document reject such input. Escaping must also cover quotes and always yield valid UTF-8, so any text can be shown.

Right now notification_markup_escape walks the input byte by byte and only rewrites '&', '<' and '>' as entities. Everything else is copied through unchanged. That is enough for a notification body the server reads as markup. It is not enough for the toast document, where quotes matter too. It also lets through byte sequences that are not UTF-8, which D-Bus will not carry and the XML reader will not parse. Extending the hand loop to handle quotes is easy. Checking UTF-8 by hand is not.

So I pass the text through g_utf8_make_valid first, which turns bad bytes into U+FFFD. Then g_markup_escape_text handles all five characters. The order is forced: g_markup_escape_text reads its input as UTF-8 and can step past the end of a cut-off sequence, so it must only ever see valid text. I pass the explicit length to g_utf8_make_valid, because a string_view need not be NUL-terminated. Both buffers go back through g_free.

The header comment needs to say that quotes are now escaped and that bad bytes are replaced. Tests should cover each of the five characters, a truncated multibyte sequence at the end of the input, an embedded invalid byte becoming U+FFFD, and empty input.